The learner history keeps only numbers for topics: subject base, sub-branch and topic index. The names of topics and sub-branches come from the topic structure, and they are lost once the run that downloaded it ends. A progress page or export made in a later run can therefore show no names. The history also keeps no maximum score for an attempt, so a score cannot be shown as a share. There is no trend for a whole subject either, only per topic. The history should keep the names, with the newest winning. Each attempt should record the names it was made with and its maximum score. Progress should report names, maxima and a recent trend for each subject.

Today RecordAttempt writes an attempts row holding the guid, key, model name, finish time, duration, score and the correct, wrong and blank counts. It also writes one attempt_questions row per question, placing it in a topic only by subject, subject_base, sub and topic. Progress reads the attempts and builds each TTopicProgress from the per-topic sums with an aggregate initializer. Nothing in the store holds a topic or sub-branch name, so a page built from history alone can only print their indices. The attempt also has no denominator for its score.

I want a separate table of names that any run can fill from the structure it has loaded. It is keyed by place (subject_base, sub, topic), with topic 0 standing for the sub-branch itself. KeepTopicNames upserts the names with ON CONFLICT DO UPDATE inside one transaction, so the newest name replaces an old one. It skips empty strings so that a blank name never erases a known one. TopicNames reads the whole table into a QHash keyed by a small TTopicPlace struct. Looking names up at read time is cheaper than copying them into every row. Still, each attempt should read the same later even if the structure renames a topic. So I also store topic_name and sub_name on attempt_questions, alongside the live table. The migration adds these columns as NOT NULL DEFAULT ''. A QString that was never set binds as NULL, which that constraint rejects, so I wrap both columns in a small Text helper that turns null into an empty string.

max_score goes into the attempts insert and comes back out in Progress as maxScore on TAttemptPoint. Older rows get 0 from the column default, and the header should document 0 as "not kept" so that callers don't divide by it.

In Progress I replace the aggregate initializer with named field assignments, since the struct now has name and subName fields between its positions. A topic gets a name only when topic > 0, and a subName only when sub > 0. That avoids looking up the sub-branch's own entry as a topic name, and it leaves the unknown topic -1 empty. For the subject trend I reuse the topic_results sums. I group by attempt_id for one subject, newest first, limited to recentAttempts. Each share is inserted at the front so the result runs oldest first, as the topic trend does. An attempt where asked is 0 gives 0 rather than a division by zero. The query is prepared once and bound again per subject, following the per-topic loop above it.

Outside this file, the schema needs a migration to version 3, and TLearnerData needs to feed names from the structure and attach them to each attempt it makes. The store's opening code probably deserves a look too, because a migration that takes a write lock can meet a busy database.

The test should check several things. A later KeepTopicNames replaces an earlier name for the same place. Progress topics carry both the sub-branch and the topic name. MakeAttempt produces a positive maxScore, and it survives the round trip. Each subject's recent trend has one entry per recorded attempt, so two attempts give size 2.